What a form's canvas draws outside a paint handler shows only once. The next time the window repaints, for example after being covered or after any update, those drawings vanish or are overwritten. Drawings made with the form's canvas, in or out of OnPaint, should stay on the window until something draws over them, as programs written for classic forms expect.

Today the canvas draws outside a paint into surface_. It records the rectangle in canvasDirty_, and PaintClient copies that part to the widget once and removes it from canvasDirty_. Anything in a later paint region goes to OnPaint, which paints straight onto the widget, or to nothing at all. So the surface is never the lasting picture. I want surface_ to be the window's real content. OnPaint will draw into it, clipped to the event region. Every paint then blits the event region from it to the target, and pending_ only marks fresh canvas drawings that can skip OnPaint.

Canvas takes a fixed QImage pointer, which forces ResizeSurface to allocate the image eagerly. I'll make BindImage take a getter so Surface() can create or resize the image lazily; Bitmap follows suit. If there is no OnPaint and nothing has been drawn, the paint should return early so the window's colour shows. resizeEvent should only resize an existing surface. A resize still refills it with the window colour and clears pending_. SetColor should refill an existing surface. Tests should draw outside a paint, force a repaint, and check that the pixels remain.